QuickTime user-data text items tagged with a classic Macintosh language code come back as raw bytes, marked as having no known encoding. Older .mov files store titles and similar fields this way in Mac OS Roman. Callers therefore can't show something as simple as "Café" correctly. Western-script items like these should be read as ordinary UTF-8 text, so old files display their metadata the same way modern ones do.

Right now readMetadataItems treats any udta text whose language code is below 0x400 as a classic Macintosh code. It copies the bytes unchanged and sets dataType to 3. ISO-packed codes and "unspecified" get dataType 1 and are taken as UTF-8. So the value is reported honestly, but nobody downstream can use it as text. I could push the conversion onto every caller, but the reader already knows the language code and is the natural place to normalise. My plan is to decode these items through the project's text decoding helper with Mac OS Roman, store the result as UTF-8, and report dataType 1. Mac OS Roman covers the Western languages, which is the common case. Other Mac scripts such as Japanese or Cyrillic would need per-language tables, and I am not attempting those. If the decode reports failure through its ok flag, I keep the raw bytes and fall back to dataType 3 rather than produce garbage. ISO-coded items keep their current handling.

The test needs a file with such an item, and FFmpeg won't write one. So I make a clip with a title "CafX" and locate the ©nam atom followed by the 0x00 0x04 size bytes. I patch the language field to 0 (English) and overwrite the X with 0x8E, which is é in Mac OS Roman. The test then asserts that the item is found under udta with dataType 1 and the UTF-8 value "Café".